The header's layout no longer matches the formatting the rest of the sources now follow. Forward declarations sit on single lines and the trailing comments in SheetHooks are padded to an old column. It should read like the neighbouring headers, so formatter runs and reviews stop producing noise.

This header forward-declares MeterPort, Clock, Prompter, SheetPage and CVersion. Each namespace block is packed onto one line. The trailing comments on settingsFromMeter, offerRecovery and unsavedDeclined are aligned to a column wider than the field names need. The rest of the tree is being brought into one consistent formatter style: namespace bodies on their own lines, trailing comments aligned with the usual two-space gap, long lines joined up to a wider limit, includes sorted. This file is simply out of step with that style.

I only reflow here. Each namespace gets its own opening line, the declaration goes inside, and the closing brace goes on its own line. The comment padding is tightened, and the comment wording stays as it is. I don't fold the declarations into one combined namespace or change which classes are declared, because that would be a content change in a formatting-only pass. Nothing should behave differently, so no new test is needed. The existing build and tests, including the device-change end-to-end test that uses these hooks, should pass unchanged.